Two test files each carry their own identical copy of a small helper. It opens a file, passes it to the program as an output stream, and then reads back everything written to it. These copies can drift apart, and the next suite that needs captured output would add a third one. I want one shared capture helper in the test support code that both suites use, and the tests should behave as they do now.

Right now the listing-link tests and the in-process get tests each define a local class, `Captured`. It opens a path in "w+b" mode and exposes the `FILE*` through `File()`. `Text()` flushes, rewinds and reads the whole file back in 4096-byte chunks, and the destructor closes the file if it is open. Both `Run` helpers build one of these for out.txt and one for err.txt under the temp root, call `SaveThumbnails` with the two files, and store the text that comes back. The code is the same in both files, so it belongs in the support folder next to `FakeServices` and `TempFolder`. I'll put it in a `CapturedStream` header in the `test` namespace, since that matches how the `Run` helpers will refer to it. The behaviour should stay exactly as it is: same open mode, same flush and rewind before reading, and the same null check when closing.

This is also the moment to put the listing test's includes in a consistent order. Its `ListingFixtures` include sits at the very top, apart from the others. I'll move it into the block with the other support headers, between `HttpsStandIn` and `TempFolder`. The existing tests are what pin this down. Both suites compare `outText` and `errText`, so if the shared helper lost output or read it back wrongly, those comparisons would fail. No new test should be needed beyond a clean build. I should still check whether other test files keep a private copy of `Captured` that could switch over too.